When a parameter block is written to the scanner while a recording is running, the recording never learns of it. Profiles that come after a parameter change cannot be tied to the settings that produced them. A running recording should note every successfully written parameter block, with the time of the write, before the profiles that follow it. This should hold whether a worker thread did the write or the window did it while idle.

Today ServiceRequests clears RequestWriteParams and writes a copy of DeviceConfig. It returns false with the failing socket if the write fails, and it then handles the read and flush requests. The only caller hook it accepts is configRead, which runs after a read. A successful write leaves no trace for anyone else. WorkerHooks has no entry for it either, so the result and image threads have nothing to pass along. I want a configWritten hook in WorkerHooks that receives the block just written (QZ417_CONFIG_SIZE bytes). I also want ServiceRequests to take it as an optional third argument. It defaults to empty, so any other callers probably keep compiling.

The callback runs on the worker thread, so the header has to state that it must not block. The window side copies the block by value and posts it to the window thread. IdleDuty passes its own hook, which notes the block directly. An empty hook is simply skipped. A test should pin down three things. The hook fires only after a successful write. It does not fire when the write fails or when no write was requested. The bytes it receives equal the copy that was written.